The test helper that drives a child process can only wait until one fixed substring shows up in its output. Tests need to wait on other conditions over the accumulated output, such as several markers or a count, while keeping the same timeout and end-of-stream behavior.

Today `waitFor` loops while `buffer.find(text)` finds nothing. On each pass it polls `out` for 100 ms and reads up to 4096 bytes into `buffer`. It gives up once `waited` reaches `timeoutMs`. On a read of zero or less it returns whether the text is present. The substring check is hard-coded in two places, so any other stopping rule would need a copy of the whole poll-and-read loop. I'd rather lift the loop into a template, `waitForOutput`, that takes a predicate over the buffer. Then `waitFor` becomes a thin wrapper that passes a lambda doing the same `find`. A `std::function` parameter would also work, but a template avoids the indirection in a header-style test struct.

The EOF branch must re-evaluate the predicate, not return false. That way output that completes right before the child closes still counts. The predicate is checked before the first poll, so data already buffered satisfies it immediately. The timeout accounting stays in 100 ms steps. A test should confirm that `waitFor` behaves as before, and that a multi-condition predicate succeeds only once all conditions appear.